When a picture is enlarged by a factor that is not a whole number, the canvas is resampled from pixel centres. That blurs neighbouring pixels together and gives pixels unequal weight, and the edge pixels are simply held to the end. Each source pixel should keep the same share of the enlarged canvas that it has of the picture, so that enlarging behaves like shrinking, by area. Enlarging by a whole factor must still repeat pixels exactly.

In `CanvasBuilder::makeAxis` each scaled pixel gets a tap: a first source pixel and a run of weights. Equal sizes take one pixel with weight 1. Shrinking takes the whole-number overlaps of scaled pixel s, spanning [s·source, (s+1)·source), with each source pixel i, spanning [i·scaled, (i+1)·scaled); those overlaps add up to `source`. Enlarging by a whole factor picks s / factor. Any other enlargement maps the dot's centre back into source pixels and interpolates linearly between the two nearest centres. Dots outside the outermost centres clamp to a single edge pixel with weight 1. As a result, how much of the canvas a source pixel influences depends on where the centres happen to fall, and edge pixels get a different share from inner ones.

The overlap formula already works when scaled > source. A dot is then narrower than a source pixel, so it touches one or two of them, each weighted by how much of the dot it covers. Across all dots, every source pixel collects exactly `scaled` units, which is its fair share. For a whole factor, every dot falls inside one pixel with weight `source`, so the result is exact repetition. That makes the separate whole-factor branch and the centre interpolation unnecessary, and I can fold every non-equal case into the overlap branch. I only need to reword its comment to cover enlarging. The weights now sum to `source` rather than to 1, which is probably fine because the shrinking path already produces such sums and is evidently normalised later, but I still want to check that.

Tests should pin down a 2→3 enlargement, which gives weights {2}, {1,1} and {2} starting at pixels 0, 0 and 1. They should also check that a whole-factor enlargement repeats pixels exactly, and that a flat picture stays flat after a non-whole enlargement.